Text fields in the Qt form silently truncate anything typed or pasted past Qt's default length limit. A long pasted value, such as a number whose meaningful end sits past that point, gets cut, so Draw reads something other than what the user entered. Fields should keep the whole text.

In MakeWidget, the Field case builds a plain QLineEdit from the caption and returns it. It sets no maximum length, so Qt's default applies and cuts the text at 32767 characters. A paste like "1" followed by forty thousand zeros and then "e-40000" loses its exponent. The value Draw parses is then different from what the user supplied, and the user gets no sign of it. The fix is to raise the field's max length to std::numeric_limits<int>::max() when it is created, which needs <limits>. I considered validating or rejecting long input instead. That would drop the point that a field should hold whatever was entered and leave parsing to Draw.

The test should paste hostile text through the clipboard with Ctrl+V into a field whose contents are selected. The cases are a megabyte of junk after a number, the long number above, a Unicode minus, fullwidth digits, and a control character. For each one it should assert that the field's text equals the pasted text in full. It should then press Command1 and check three things: no report is raised, Draw leaves every field's text as it was, and the result matches what Draw is documented to produce from those texts. Finally it should restore the default value before the next case.